A preference file shared with other processes that is written in UTF-8 and holds a zero byte in some value is read back in the platform encoding (probably Mac Roman), so its non-ASCII text, such as "café", comes back garbled. Such a file should read in the module's own encoding, and values containing a zero byte should be writable and read back intact.

Today ReadAsWritten reads a file that has no byte-order mark through GDictBufferReader in asWritten. If the reader's lossy-text count is not zero, which HadInvalidText reports, it resets the stream and reads again in the platform encoding. A zero byte in 8-bit text apparently counts as lossy, so the whole file falls back. For the same reason Holds refuses text with a NUL because it does not round-trip, and a table case pins that refusal. A zero byte is only U+0000, so it should not decide the encoding.

I'll read the whole file into memory first, since which encoding fits is known only at the end. kMaxFileBytes bounds the size, and the header should say so. Then I'll convert the bytes to Unicode in asWritten and choose it unless the result has kConvertFailed set; a zero byte only raises a warning flag. StartsWithMark then works on the buffer, where the UTF-8 mark test needs n >= 3 rather than == 3. Holds only checks that the text writes, HadInvalidText goes away, and the NUL refusal case is dropped. The test writes a UTF-8 file with "café" and "a\0b" and checks that both values read back exactly.